A killed save can leave stray ".tmp" files in the project folder and its blob folders. Blob files that no slot names can also stay behind. These survive every reopen and pile up on disk. Reopening a project should clear what the killed saves left behind, without touching anything a live publication still needs.

Publication writes each file under a temporary name: ".tmp" followed by six letters or digits, beside the target. It then renames it into place. A crash between writing and renaming strands that file. The header already calls this harmless, but nothing ever removes it.

I want a predicate for exactly that shape of name. The size must be 10, the prefix ".tmp", and the rest alphanumeric. That way anything merely starting with ".tmp", but not of that exact shape, is never matched. I also want a sweep over one folder (not its subfolders) that unlinks what matches. It will be best-effort: errors from the directory iterator end the loop quietly, a failed unlink leaves the file, and removal isn't flushed. A leftover that survives is no worse than before. The sweep is only valid while nothing else publishes into the folder, so the contract has to say the caller guarantees that. I'm using unlink directly rather than FileOps, since nothing here needs injection.

The blob store will reuse the predicate in its own per-subfolder cleanup. The crash test should assert that after each reopen no temporaries and no unnamed blob files remain.